In the LinkRun test for odd or badly ending replies, the `if` and `else` branches wrap single assertion macros without braces. One vector initializer also has a stray space before its brace. The aim is braced branches and consistent formatting, so the assertions can't be misread or mis-expanded, with test behaviour unchanged.

Inside the loop over cases, RepliesThatAreOddOrEndBadlyAreStillJudged checks `c.word` and `c.description` using bare `if`/`else` bodies that are single EXPECT_TRUE/EXPECT_EQ macros. gtest's EXPECT macros expand to statement forms that include their own if/else. Leaving them unbraced under an outer `if` with an `else` is a known dangling-else hazard, and it draws compiler warnings and style complaints. The `std::vector<std::string> {` spelling also differs from the usual brace-init style.

I'll add braces to all three branches and drop the space before the initializer brace. I'm keeping the logic exactly as it is. When `word` is set, it must appear in `outcome.words`. When `description` is set, `failed` must equal the single `<DD><H5>…</H5>` entry; otherwise `failed` must be empty. VerifyRunning must end false. No new test is needed, because the existing cases pin the same behaviour.